Voice updates currently rely on state shared across the whole process. A hidden frequency cache is shared by every player, and a channel with no voice of its own can fall back to an entry in a global voice array. Two players running side by side, or on different threads, can therefore reach each other's data, and the results are harder to reason about and test. Voice updates should depend only on the channel, sample and module passed in. Audible output for a given note must stay exactly the same.

Today `updateVoice` finds its voice through `voiceOf`. That helper prefers `channel->voice`, but when the pointer is null it falls back to `&voices[channel->voiceIndex]` for any index from zero up to but not including `VoiceCount`. That fallback reaches into a global array. Separately, `linearFrequency` memoizes 8363 × 2^(units / 768) in a 256-slot direct-mapped table of `std::atomic<uint64_t>`. Each slot packs the key and the frequency and is XOR-ed with a per-slot mask so the zeroed table never matches. Values of units beyond ±2^30 skip the table. The cache is process-wide, so every player shares it. It is correct only because each entry is a single 64-bit atomic word, and the comment defends it as saving one `std::pow` per tick.

I am removing both. For the frequency, the cache only ever returns what the direct computation would give, so computing `std::pow(2.0, octaves) * 8363.0` and passing it through `truncateToInt32` every time yields bit-identical frequencies. The clamping in `truncateToInt32` still covers the extreme units that used to bypass the table. Making the table per-instance would be the obvious alternative, but it means threading storage through a free function, and one `pow` per voice per tick is small. The `<atomic>` include goes with it.

For the voice lookup, `updateVoice` will use `channel->voice` alone, and a null pointer means nothing is updated. This changes behaviour for a channel that has only `voiceIndex` set, so I need to check every place that assigns voices to channels. Each one must set the pointer. `voiceIndex` and the global `voices` array may be left with no other users, and that also needs a look.

Tests should pin down three things. First, the frequency for a range of periods and period deltas on the linear table equals the formula, including the clamped extremes. Second, a channel with a null `voice` and a valid `voiceIndex` leaves all voices untouched. Third, two independent players updated concurrently, or interleaved, produce the same voices as each run alone.